JPEG decodes do not count what libjpeg holds besides the output picture. For a progressive file, or a sequential one whose components are coded in separate scans, libjpeg keeps a buffer of every coefficient in the image at any scale. That memory sits outside the shared decode budget, so several large decodes can together go well past what the budget is meant to allow. A 1/8 reduced decode of a progressive file also reads AC scans that cannot affect its output. Decodes should wait for room for that memory, and reduced progressive decodes should not pay for unneeded scans.

Today `runDecode` reads the header, applies the colour settings, and calls `chooseScale` for a reduced request. It then calls `jpeg_calc_output_dimensions` and decodes through the streaming source manager. The output block is the only memory the budget sees. libjpeg's own allocation depends on the file. When the first scan covers every component and the file is not progressive, it works one MCU row at a time, which costs almost nothing. Otherwise it needs a full coefficient array. That array is the same size at every scale, because the scaling happens in the IDCT after all coefficients are gathered. This is the memory that goes uncounted.

Once the header is read I can compute that cost. The test is `progressive_mode`, or `comps_in_scan` differing from `num_components`. For each component, the cost is its blocks rounded up to whole MCUs in each direction (`h_samp_factor` and `v_samp_factor`), times `DCTSIZE2`, times `sizeof(JCOEF)`. The decode takes a share of the shared budget for that amount before it starts. The share lives in `DecodeContext`, alongside the other state that must stay valid after a longjmp, so it is released on error paths as well as on success. The TIFF reader's raster gets the same kind of share in its own file.

The reduced case has a second cost. At 1/8, a component whose `DCT_scaled_size` is 1 turns each block into a single pixel, so only its DC coefficient matters. For 4:2:0, libjpeg scales chroma less than luma, so I pick the components one by one rather than assuming all of them qualify. For those components, the AC scans of a progressive file are wasted reading. Filtering scans inside the streaming source manager would mean parsing markers across buffer refills. A simpler approach is to copy the rest of the file, from the position recorded before `jpeg_read_header`, into memory owned by the context. Then I strip the unwanted AC scans from the copy with the scan-dropping helper and point libjpeg's buffer at the result. That memory is real too, so the share covers the copy as well as the coefficients.

Restarting needs care. `jpeg_abort_decompress` keeps the object alive, but `jpeg_read_header` resets the defaults, so I save `scale_num`, `scale_denom` and `out_color_space` and put them back afterwards. I also turn off `do_block_smoothing`. With AC scans missing, libjpeg would otherwise guess their coefficients from neighbouring blocks, and no guess is wanted here. After that I recompute the output dimensions.

Edge cases: the remaining size may not fit in `size_t`, the seek may fail, the allocation (nothrow) may fail, or the read may come up short. Each of these fails the decode. If the helper cannot safely drop scans it returns zero, and I feed libjpeg the whole copy instead. Once the source is read to its end, libjpeg only sees the buffer, so the source manager must not be asked to refill meaningfully. That still needs a look to confirm it ends cleanly at EOF.

The tests should pin the exact amount of memory each decode waits for. A decode given room for exactly the needed bytes should not wait, and one given one byte less should. Cases: progressive 4:2:0 colour at 70x45, where luma is 10x6 padded blocks and each chroma plane is 5x3, giving (60+15+15)*128. Progressive grey, 54*128. A non-interleaved sequential file written with separate component scans. Interleaved sequential files, which should need nothing. Reduced decodes of progressive files should still produce a picture, including with arithmetic coding and unusual luma sampling. The held bytes should return to zero after each decode.